Motion and mask pages in the front-set window need to show the channel's live video in the page itself, so the operator can draw areas over the real picture. When the video cannot be moved into the page, the operator should see that in the window's status line.

The dialog header declares closed and pageShown and can already set its status line through SetStatus. Nothing outside the dialog can show a failure there, though, and a page has no way to ask for the channel's live video. Pages that draw motion areas or masks over a picture want the video in their own surface. They also want it back in the live grid when they go, which they signal by giving 0. The view owns the device and the grid, so the request has to pass up through the dialog. I relay the page's channelWindowWanted signal through a signal of the same name on the dialog rather than let pages reach the view directly.

The move is asynchronous and can fail: the channel may not be open in the grid, or the device may not be able to move its video. So the view needs a public way to report that on the dialog's status line. ShowProblem is a thin wrapper over SetStatus with the failure flag set. The view should only report a failure when the video was going into a page, not when it is handed back. A test should check that opening the motion page asks for a nonzero surface, and that a refused move leaves the failure text in StatusText.